When a voice is primed at note-on, the engine resets the core and then seeks it. The seek is meant to start the core afresh on its own, so the separate reset repeats clearing work. That is wasted time in a block whose cost is already budgeted against the priming output. Note-on priming should do only the work it needs, and the cost comment should describe what it actually pays for.

Right now primeCore calls core.reset() and then core.seek(history, historyCount, ratio). The core's seek is becoming a fresh start in its own right: its doc says it forgets everything, as reset does, and it transforms the first block's earlier frame. The STFT reset is also becoming cheaper, clearing only the span from one interval before output 0 to one window after it. With seek starting afresh, the reset before it only repeats the clearing, and cold memory makes that costly. I drop the reset and keep the seek. I don't leave it in "for safety", because the two would overlap and the setup cost estimate would no longer match.

The accounting in continuePrime still charges the setup as about a third of one core block's work, getIntervalSamples() / 3. The seek now includes the earlier frame's transform, so I rewrite the comment to say the block seeked the core, which starts it afresh and transforms that frame. Whether a third is still right should probably be checked against the stage-cost benchmark. Tests should pin down that a seek after loud play gives output identical to a fresh core's, including a seek with less than a window and an interval of history before the position.